Several test files each build a one-frame SpriteFrame by hand, copying the same field-by-field setup, and the zoom RLE ordering test does it inline too. I want one shared way for tests to turn raw pixels or an RLE block into a frame, so the copies cannot drift apart.

Today the frame record is built in three places. The blit comparison helper has its own inline Sprite(w, h, compressed, data) in vantor_test. The shared frame-model support has AsSprite(const Frame&), which sets the same fields from a Frame. The RowsCloserThanTheImageIsWideDrawInOrder test sets frameCount, compressed, width, height, dataSize and pixels itself over the encoded block. I'll move the general Sprite into the model support header. That header already has the Frame helpers, and the comparison header can include support/model_frames.h. AsSprite then becomes a one-line call to Sprite, and the zoom test calls vantor_test::Sprite(w, h, true, block). I'm not putting a Frame wrapper around the block, because the test only has a byte vector.

The returned record borrows the vector's storage through a const_cast pointer. So the caller has to keep `block` alive for as long as `frame` is used, and the test does. The behaviour should not change. The existing comparisons need to pass as before, and I should check that no other file still defines its own Sprite.